The reader (COrbitexPstParser) keeps its own copy of the two name lists that engine replies of code 4 carry. The shell's driver already keeps those names, so the same data is stored in two places. The reader should only apply the size reply and leave the names to the shell.

Right now ApplyEngineReply does two things. A code-3 reply of 8 bytes is read little-endian into m_nBytesWritten. A code-4 reply of ENGINE_ITEM_BLOCK_SIZE bytes is split into two UTF-16 texts at offsets 0 and 600, and they are pushed onto m_engineNames0 and m_engineNames1, which EngineNames exposes. The shell test already checks that the driver's EngineNames holds these names. That leaves the reader's copy as a redundant second owner. I'll drop the names branch, the two vectors and the EngineNames accessor. I'd rather do that than add a flag or try to keep the two copies in sync. The header comment will say that code 4 is the shell's to keep.

Other code needs updating with this. The shell test that asserts the reader's list is empty should lose that assertion, because the accessor goes away. Any other callers of the reader's EngineNames still need a look. The reader test should pin down three things. A well-formed names block leaves BytesWritten at 0. A names reply of the wrong size leaves it at 0, and so does an unknown code. An 8-byte size reply with a high byte set decodes to 0x0100000000000010.